The config table lists the "pifu" entry twice: as skin with default 3 and as skinForCommands with default 15. One stored setting under two names and two defaults is confusing and easy to misuse. We want one key per entry, while next/previous skin stepping still counts from 15 when nothing is stored.

Right now storedSkin reads config::skinForCommands, and finishStep writes it back. That key points at the same "pifu" entry as config::skin. The only difference is the default: 15 for stepping, 3 for start-up. A config test even comments "One key, two defaults" to explain this. The duplicate exists only to carry that second default. So I drop skinForCommands from the key table and keep the 15 next to the stepping code, where it matters. There it goes in as a named constant passed as the fallback to config::read on config::skin. Start-up keeps reading config::skin with its table default of 3. A stored value is read the same by both paths.

The clamp to int range and the rule that non-numeric text counts as 0 do not change. The skin-step tests switch to config::skin. The config tests lose their skinForCommands assertions. Other callers of skinForCommands still need a check so nothing breaks. Tests should pin down that stepping with nothing stored starts from 15, and that a stored value is stepped and written back under config::skin.